Some adapters on HID re-enumerate when told to return to the bootloader or to start their firmware. The device node goes away and a new one appears. Today the handle the program holds is left pointing at a dead node, so every later call fails. The program has to close and reopen the adapter itself and work out which one it was. The library should follow the same adapter to its new node behind the same handle, within a bounded wait. If the adapter does not return in time, the switch should fail clearly, and last_open_result should say what happened.

A mode switch currently assumes the node stays put. On a re-enumerating adapter, return_to_bootloader and start_firmware may well succeed, but the port underneath is then gone. To follow it, the link has to remember which adapter it opened, so hid_open should record the adapter, its USB ID and an identified flag in the link state. After a switch, follow_reenumeration checks whether the node went. If the exchange answered, it gives the node a short grace period to go, because the adapter replies first and leaves a moment later. It then polls the HID list until kReappearWaitMs runs out, matching by serial number, or taking the only adapter with that USB ID when there is no serial. When it finds the adapter it opens it, swaps it in with link_replace_port and records "reopened ...". Swapping the port keeps the handle value stable, which reopening through hid_open would not do. The header documentation should describe this 3 s bound.

Two edge cases matter. The reply itself may be lost while the adapter still leaves, so "answered" is false and there is no hangup wait, but following must still happen. And the adapter may never come back, in which case the switch returns -1 and last_open_result reports a failure.

The test runs against the simulated kit with a real clock, because the library sleeps in real time. There are three rows. "reenumerate 100" should succeed, and bootloader version, start_firmware and firmware version should all work through the same handle. With "lose 1" added, the outcome should be the same. "reenumerate 5000" should return -1 in under 4 s, with last_open_result at 0 and the text "did not come back". For the success rows, last_open_result should be 1 with the text "reopened virtual-kit-2 ".